Saving a large map image with CRawImage::SavePNG is slow. Before the PNG is written, every pixel is converted into an RGBA buffer on a single thread, so big images keep the user waiting. This conversion should use the available cores. The output must stay byte-for-byte the same: the same colour channels, and the same alpha taken from the mask.

SavePNG allocates an RGBA buffer of w×h×4 bytes, returning -1 if that throws bad_alloc. It then walks every row and column with one running output pointer. For each pixel it writes the low three bytes of m_colour.GetPixel and an alpha of 255 or 0, depending on whether the low 24 bits of the mask pixel are nonzero. Then it hands the buffer to WritePngFile. Each row is independent of every other row, so this loop is the obvious thing to parallelise. The project probably already has a row-splitting helper, ParallelRows, that takes a begin/end range.

A shared running pointer cannot be used across threads. Instead, each row computes its own start as y·w·4, with the multiplication done in size_t so large images do not overflow int. GetPixel must be safe for concurrent reads, and that still needs a look. A test should save an image and compare the output with a known single-threaded result. It should include odd widths and heights, and mask pixels whose only set bits lie above the low 24.